A small compressed VRML file can make millions of nodes before anything sees them. Reading should stop at a bound on nodes made, with one message and nothing of the file kept. Memory that runs out mid-file should fail that file, not crash the program or leak the nodes read so far.

Right now readNodeBody creates an instance and reads its body with nothing limiting how many nodes a file may make, so one nested file can build an enormous tree. The reader gets a counter. Each node body read first calls countNode. Once the bound is passed it warns once, cuts off the stream so the input reads as ended, and silences later syntax errors. Here I only need to return false before creating the node. I count in readNodeBody, not in createInstance, because every node body passes through here. The test lowers maxNodes to 1000 and checks both sides of the bound. 20000 groups leave no children and give one message. 999 inner groups read whole, and a later syntax error is still reported.

Second, a bad_alloc thrown from inside readInstance, for example from a PROTO instance, currently leaves node to the caller and probably leaks it. I wrap the body in try. Inside it, the hold and OpenBody unwind first. Then I call releaseFailedNode on the node, the same way a failed read hands it back, null it, and rethrow. A higher level can then report the failure and drop the file. A test injects the throw through newProtoInstance, checks the -2 result and the message, and checks that the next file still reads normally.